In the AddProperty test where the cast component dialog is cancelled, the modal handler for dialog 193 dereferences the Cancel button without checking that it exists. If the button lookup ever returns null, the test crashes the runner instead of failing cleanly. It should report a readable assertion failure.

The onModal(193) callback calls c.item<pf::Button>(pf::IDCANCEL) and passes the dereferenced result straight to sim().click. If the dialog template changes, or the item lookup fails, that is a null dereference inside a test. The whole binary goes down, and the other tests lose their results. Guarding the lookup with ASSERT_NE against nullptr first turns this into an ordinary gtest failure. Because ASSERT_* returns from the enclosing function, it only leaves the lambda. That is fine here, since the lambda returns void and the click is then skipped.

I keep the lookup inline and call it twice rather than storing it in a local. That matches the style of the surrounding tests and the cost is trivial. The rest of the test is unchanged. Other sites in the suite that dereference item<> lookups probably deserve the same guard and still need a look. The test still pins down that a cancelled cast casts nothing.